When a skin section is laid out without the progressive build, the window still appears to assemble line by line, and it gets slow as the line count grows. Qt's work for each element shown on a visible window grows with the number of elements already there. The elements should appear together at the end, and large layouts should stay fast.

Today LayoutWindow reads the section line by line. After each line it repaints the newly placed element and calls processEvents, whether or not the build is animated. That per-element repaint is only needed so a progressive build shows each element in turn. In the non-animated case it is wasted work, and every element is created directly on the visible window, so Qt's cost for each new element grows with the number already present. Hiding the whole window would be visible to the user and could change its state. So I give SkinnedWindow a child widget covering the window that holds all the set elements. The templates and the add* factories create their elements on that surface, and resizeEvent probably keeps its geometry matched to the window.

During a non-animated layout I hide the surface if it is currently shown, skip the per-element repaint, and show the surface again at the end. If the surface is already hidden I leave it alone. Since elements are no longer direct children of the window, RecordingWindow's paint filter must check ancestry, not direct parenthood. The test should pin down that every element ends up visible. In an animated build, each element is painted before the next line. In a non-animated build, no element is painted in its turn, except possibly the last.